The record pipeline tests all write into one shared scratch folder, taken from QV_TEST_TMP or /tmp, and leave their files behind. Leftovers from an earlier run, or from another test using the same names, can make a test pass or fail for the wrong reason. The "held" folder and the CUT.LOG file have to be removed by hand first. The killed-recorder test also waits only a short fixed time for the child to write, then carries on silently if it wrote nothing. Each test should get its own fresh, empty folder, and a recorder that never writes should fail the test with a clear message.

At present TempFolder() reads QV_TEST_TMP, falls back to /tmp, appends "pipeline", creates the directory and returns it. Every test that calls it gets the same directory. That is why AWriteCutShortKeepsEveryWholeRecord calls std::filesystem::remove on CUT.LOG before it starts, and why the FIFO/folder test builds a "held" subfolder and runs remove_all on it. Without that cleanup, mkfifo would fail on a FIFO left over from the last run. The locale test and the scale-edit dialog tests repeat the same getenv-plus-create_directories pattern, so the pattern belongs in a shared helper. I'm putting it in tests/support/test_files.h as qv::test::TempDir, plus a ScratchFolder variant that the dialog tests use.

I want TempFolder() to return a fresh, empty folder for the running test. Once it does, the defensive removals are dead code and I can drop them. The FIFO test can use the folder directly instead of a "held" child. I'm keeping TempFolder() as a thin wrapper with a one-line comment rather than replacing every call with the helper, because that keeps this file's edits small. I still need to check what TempDir does when it is called twice in the same test. If it empties the folder, the second call would wipe files the first call's caller wrote. RealFileAndAKilledRecorderLeaveWholeRecords calls TempFolder() three times, so I'll call it once, keep the result in a local `folder`, and build REAL.LOG, KILLED.LOG and the "no/such/folder" path from that. The failed-open check then still points at a missing subfolder inside a folder that does exist.

The killed-recorder part forks a child that writes in a loop. The parent polls stat on KILLED.LOG until it is larger than 14 * 7 * 20 bytes, then kills the child. Today the poll gives up after 2000 tries of 1 ms each. On a busy machine the child may not have written twenty halves in that time. The loop then falls through, the child is killed early, and the checks that follow inspect a short or empty file without explaining why. I'll track the condition in a `written` flag and raise the bound to 120000 iterations. The loop still exits as soon as the size passes the threshold, so fast machines lose no time. It also skips the final sleep once the file is big enough.

After kill and waitpid I'll add ASSERT_TRUE(written) with the message "the recorder wrote nothing". The assertion must come after the child is reaped. If it came earlier, a failure would return from the test and leave the child running and a zombie behind. So the order is: kill, wait, then assert.

The threshold itself stays at 14 * 7 * 20. The reason a kill that lands mid-write may leave a partial record is the kernel ending a write at a page boundary, and that still holds. The intact-records check that follows is left as it is.

For the tests, every existing expectation should keep passing when the suite runs twice in a row with nothing cleaned up in between. The FIFO test must no longer collide with a FIFO left from an earlier run. The killed-recorder test should fail loudly if the child produces nothing within the bound, rather than passing on an empty file.